Several fuzz targets each carry their own copy of the same small helpers: a check that aborts on a failed condition, and, in the ones that hand bytes to a file reader, code that picks a per-process scratch file name in TMPDIR, /dev/shm or /tmp, writes the input to it, and deletes it after each run. The copies have already drifted in comments and layout. The fuzzers should share one definition of these helpers so a fix or improvement lands everywhere at once, with each fuzzer checking exactly what it checks today.

In the config-file fuzzer, check(bool) aborts on false, and scratchFile() lazily builds a name from TMPDIR when it is set and non-empty, otherwise /dev/shm if writable, otherwise /tmp, plus "fuzz_config_file-", the pid and ".json". Every input is written through an ofstream opened binary and truncating, with out.good() checked. LoadConfigFile then reads the file, and std::remove deletes it at the end, because libFuzzer exits without running atexit handlers. The INI and firmware fuzzers repeat this almost word for word with a different prefix and extension, and several other fuzzers repeat only check.

I'll move both into a shared header in a zat::fuzz namespace. Each fuzzer pulls in check with a using-declaration so its calls stay as they are. The scratch logic becomes a small ScratchFile object, built from the prefix and the extension, with path(), write() and remove(). That keeps the name a per-process constant and keeps the write → read → delete order explicit at the call site. I won't use a destructor, because libFuzzer skips atexit, which is why each fuzzer deletes the file itself.

Write has to keep the binary, truncating behaviour and abort when the stream fails, since the fuzzer compares reading the bytes from text with reading them from the file. Remove stays at the end of each run. This file no longer needs cstdio, fstream or unistd.h. The INI fuzzer still uses ifstream for readBack. To confirm the move, each fuzzer should build and run over its existing corpus with no new aborts, and no scratch files should be left behind.